zelvarion-cli does not follow the chosen language pack the way the windows do. Its counted texts ("one|other") are composed by its own rules, and revision stamps are read with the system locale. The windows write those stamps in the pack's locale, so the two can disagree. The command line should compose counted texts and read stamps exactly as the windows do.

Right now the cli has its own `counted`. It takes the pack's text, splits it at the first '|', and picks the first form when the count is one of the pack's PluralOneCounts entries, otherwise the second. Then it replaces '#' with the number. The windows compose counted texts with a shared routine, which I'll expose through core/session/PackText.h. Keeping two copies invites drift, so I'll delete the cli version and put `using zelvarion::counted;` in the header. Existing callers of `cli::counted` then compile unchanged. I still need to check that the shared function takes the same arguments (pack, key, count).

`isoFromRevisionStamp` builds its locale with `QLocale::system()`. The stamps it parses are written by the window in the pack's locale, so a date like "10 Dec 2026" can fail to parse when the system and pack locales differ. A default-constructed `QLocale` gives the application default, which I expect the pack loading sets, but that needs a look. I'll note the reason in a comment.

A test should cover these cases:
- A stamp written under a non-system pack locale converts to ISO.
- A count the pack lists as singular picks the first form.
- A pack text with no bar is used as it is.